Restoring files from a backup can only be done from the command-line tool today. A user of the main window has no way to get files back. The setup panel should offer a way to restore files from the current setup's backup, so that people who never use the command line can recover their data.

Right now the header declares the setup panel's buttons (load, save, clear, restore setup, keep) and their click handlers. Restore is reachable only through the CLI's restore command, which builds a catalogue-backed history for --as-of. I want a "Restore files..." button in fraSetup, declared next to the other setup buttons, with its own click slot. It opens a separate restore window that gets the current setup, the dialogs and the running-operation state. I'd rather do this than stuff restore options into the setup panel, because a restore needs its own choices of version, destination and dry run. If a restore window is already open, the click should raise and activate it, not open a second one. Like the other setup commands, it should close the setup panels first.

The creation code also has to change. The button needs creating, placing in the panel's button list, connecting in the handler table, and adding to the list of controls further down. That list is probably there for enabling or translation; I still need to check what it does with its members. The catalogue's history class has to move out of the CLI file so the window can share it, and that changes its constructor. A test should check that a second click reuses the open window and that the button sits between Restore setup and Not now.